The "Keep a log" box forgets what the user chose. Every session starts with it unchecked, whatever was picked last time. So someone who relies on the rename log, and on undoing from it, has to remember to tick it again before each run, and a forgotten tick means a run that cannot be taken back. A new user should start with logging on. After that, the box should come back as the user last left it, whether they left it by running or by exiting normally. Escape and the close box should still save nothing.

Today OnInitDialog loads the settings and sets up the order and menu checks, but nothing puts a remembered keep-log choice into options or onto kKeepLogBox. OnOK only runs UpdateData(1) and ends the dialog, and the header comment says plainly that nothing is saved. RunAlone re-enables the locked commands, records the time, and stores lastRunDirectory_ on success, but it never persists what the user had checked. So the choice lasts only as long as the window does. I'll make the settings carry keepLog with a default of on for a fresh user; the settings side still needs a look to confirm the field and its default are there. Then OnInitDialog copies settings.keepLog into options.keepLog and checks the box to match.

For saving I add one private helper, RememberKeepLog. It writes settings.keepLog and calls SaveSettings only when options.keepLog differs, so an unchanged box never rewrites the file. OnOK calls it only after UpdateData succeeds, because that is what reads the box into options; a failed exchange keeps the dialog open and saves nothing. RunAlone calls it whenever the outcome is anything but RunOutcome::kNotStarted, since a run that never began has not acted on the box. OnCancel stays as it is, matching the header's promise that Escape and the close box save nothing. I'll rewrite that comment to say Exit keeps "Keep a log". I'm not saving from the checkbox click itself: the choice counts once the user acts on it, and saving on every toggle would go against that rule.

At the same time, the preview and undo handlers are currently written in another unit as MainDialog members, along with a private NamesAFile. I'd rather that unit not depend on MainDialog. So it will offer free functions, NamesAFile, PreviewRun and UndoLoggedRuns, that take the window, the last two also the dialog factory, plus the captions through PreviewAndUndo.h. OnPreview and OnUndo move back here as thin handlers. PreviewRun returns whether the user pressed Go, and OnPreview then calls RunAlone on the fields, so a previewed run also remembers the box.

The tests need to pin down three things. A fresh start now shows kKeepLogBox checked. The one-run-at-a-time test now finds renum.ids and renum.log beside the renamed files. A new test unchecks the box and runs, finds no log, and checks that the next session opens unchecked. It then checks the box, exits with OnOK, and checks that a third session opens checked.